The check for whether an integer is a valid reckoning index (World, Julian or Gregorian) is written out separately in several places. Two source files each keep a private helper, and other spots spell out the range comparison inline. These copies can drift apart if the enum changes. There should be one shared definition that every caller uses.

Right now this file has a file-local constexpr ValidCal that tests k against kWorld and kGregorian. It guards GetYearFirst, SetLeap and YearDayToDate, which return early on a bad index before touching Dates[k]. The navigator source has its own non-constexpr ValidCal with the same body. MonthLength and DateState::InRange write the comparison inline. None of these is wrong today, but all of them rely on kWorld and kGregorian staying the ends of the Reckoning enum. Every per-reckoning table is indexed from 1 by that enum, so a copy that is missed when the enum changes would index out of bounds.

I'll put a constexpr IsReckoning next to the Reckoning enum in the header. That way InRange, which is inline in the header, can use it too. I'll drop both private helpers so no duplicate remains. The body stays the same, so behaviour doesn't change: out-of-range k still returns n, returns early, or yields 0 or false. Other callers that compare against kWorld or kGregorian directly probably still need a look. A test should feed 0, 4 and each of 1 to 3 to MonthLength, InRange and SwitchCal and pin that only 1 to 3 are accepted.